When the same new pupil's registration is submitted twice at the same moment, for example by the secretary and the cashier, the school can end up with two pupil records for one child. Such concurrent submissions should produce exactly one pupil: one request succeeds and the other is rejected as a conflict.

pupil_for looks up an existing pupil first by educmaster number, then through returning_student by matched name and birth date, and creates a new one only if nothing is found. Two concurrent requests can both finish the lookup before either inserts, so both decide the pupil is new and both create one. The lookup and the creation need to be serialised for the same identity.

Since the match uses match_key over last and first name plus birth_at, I take a keyed lock on exactly that combination with db.lock_key. I take a second one on the educmaster number when it is sent, because that is the other identity a pupil can match on. Locking per key rather than across all registrations keeps unrelated pupils from waiting on each other. I should probably check what lock_key does in both orders so two requests cannot deadlock. It presumably holds until the transaction ends. A test should send one body twice in parallel from two users, expect one 201 and one 409, and count exactly one student row for the name and date.